Opening a large drawing uses more memory than it should. Today the scene builder and the editor's model each need the whole list of entities copied out of the document before they can walk it. That copy sits alongside everything else at load time, which matters for big files. Callers want to go through the drawable entities in the same order and with the same filtering, but without the document building a full list first, and still be able to size their own storage ahead of time.

Right now entities() builds a std::vector<Entity>. It reserves entityRecords.size() plus copies.size(), then pushes every non-erased record from entityRecords and then from copies. SceneBuilder::build and HostDrawing::fillModel each call it only to loop over the result once and to reserve their own containers. So a whole vector of Entity handles is made, used once, and thrown away. I'll add a visitor taking a std::function<void(const Entity&)>. It runs over entityRecords and then copies and skips records flagged Erased. I'll also add entityBound(), which returns the unfiltered count so callers can reserve. The function needs <functional> in this header.

A templated visitor would avoid the std::function call overhead, but it would put the loop in the header and expose the private data. One indirect call per entity is cheap next to the work the callers do for each one. I'll keep entities() and rebuild it on top of the visitor, so the two can't drift apart in order or filtering. In both callers, continue becomes return.

The bound counts erased records, so it is an upper bound and not an exact count. Tests should check that the visitor gives exactly the entities() sequence, copies last and erased ones left out, and that entityBound() is at least that count.